Every HTTP transfer our transport starts creates a brand-new libcurl easy handle, and every finished transfer throws its handle away. Setting up a fresh handle costs noticeably more than resetting an existing one, and on busy paths with many short requests this overhead adds up. I'd like finished handles to be recycled for later transfers, with a sensible bound on how many are kept idle, so steady request traffic stops paying the full setup cost each time. Nothing may leak: any handles still held when the transport is destroyed must be released properly.

Right now `configure` always calls `curl_easy_init()` and stores the result in `transfer.easy`. `complete` moves the completion handler and `outsideWork` out, then resets the `Transfer` before running the handler, so the handle presumably gets cleaned up with the transfer. To reuse handles I'll keep a small vector of spare `CURL*` in `Transport::State`, guarded by the existing `mutex`. `configure` pops one if any are available and falls back to `curl_easy_init()` otherwise. `complete` calls `curl_easy_reset` on the handle and pushes it back, taking it out of the transfer with `std::exchange` so the transfer's own teardown no longer sees it.

A reset is what makes reuse workable. By the time `complete` runs, the handle is out of the multi handle. After `curl_easy_reset`, no option, header list or callback still points into the dying `Transfer`. I do the reset outside the lock and hold the mutex only for the size check and the push. A pool without a bound would keep every handle from a burst alive forever, so I cap it at 32. When the pool is full the handle stays in `transfer->easy` and is released through the normal path, which I still need to confirm cleans up a non-null `easy`. I prefer this to a pool in every `Transfer` or a pool that only grows, because the single capped vector is simple and keeps idle memory bounded.

The destructor has to clean up whatever is still pooled. It should do that after the worker thread is joined and `starting` is cleared, and before `curl_multi_cleanup`. Tests should check that a second transfer after a completed one works with fresh options (URL, headers, callbacks) and carries over nothing from the previous request. They should also check that bursts larger than the cap finish without leaks, and that the transport is destroyed cleanly while spare handles are still held.